The hint light can only point at something when the player presses the hint button and the hint picks a target itself. Scripts and other game code have no way to say "show the player this object" by name. We want to be able to aim the hint light at a named object in the current scene, landing on the same spot the hint's own pointing would choose. If the name does not match an object that is live on the screen, nothing should be animated and a readable message naming the missing object should go to the debug log.

Today the only route to the pointer is `use()`. It asks `pickTarget` for an object in the current room, remembers its name in `lastTarget`, and points only if that object has mouse-down triggers. The pointing itself is written inline. It takes the translation from `worldStateFromTop().transform()`, converts it into the hint parent's local units with `nE_Geometry::toLocal` when there is a parent, and passes the result to `pointAt(float, float)`. None of that can be reached from outside, so any other caller would have to repeat the coordinate conversion.

I'll move that conversion into a `pointAt(nE_Object*)` overload and have `use()` call it under the same mouse-down condition, so the button behaves as before. On top of it I'll add `pointAtObject(name)`, which gets `scene()`, looks the name up with `findObject`, and requires `isLive` before pointing. The request arrives as a new message, `MSG_HINT_POINT`, which the constructor subscribes to alongside the existing three. `onMessage` reads its string payload and does nothing if the payload is absent. I could let callers pass coordinates to the existing `pointAt(x, y)`, but then every caller would have to know the hint's parent transform. Going through the message bus matches how input, alpha and charge already reach the hint.

For edge cases: there may be no scene, the name may not be found, or the object may exist but not be live. All three log through `nE_Debug::writef` with the name and return without animating. With no parent, the world translation is used as is, as before. A named request does not check mouse-down triggers; the caller has chosen the object deliberately.

Elsewhere, the header needs the two declarations, and the message id and its string payload type have to be defined. The script binding table's `kCount` goes from 82 to 84. That probably covers the script-side sender, but what those two entries register still needs a look. A test should check three things. Posting the message with a live object's name animates the pointer to the same local coordinates that `use()` would produce for that object. An unknown or non-live name logs the message and leaves the pointer alone. `use()` still points only at targets that have mouse-down triggers.